Save As can only write a still PNG, JPEG or BMP of the picture box. When the box is showing an animated GIF, users want to save it as a GIF that keeps the animation, scaled to the size they typed. That export has to be checked against the same size rules the fixed save already applies, so its errors match the still save's.

Today renderAvatar does everything in one pass. It checks the window, resolves the requested width and height against the window's own, and rejects sizes that are not positive or too large. Then it captures the surface and scales the shot. An animated GIF export needs the same resolved size and the same errors. But it never wants a single captured frame: it composes every frame itself and scales each one to that size. Calling renderAvatar only to learn the size would waste a capture, and copying the checks would let the two paths drift apart.

So I am splitting the validation out into resolveSaveSize. It returns a SaveSize that holds either the QSize or the SaveError. renderAvatar then calls it first and returns its error unchanged, so the still save behaves as before. After that it compares and scales against size.size instead of rebuilding QSize from w and h. The header gets the struct and the declaration. Save-as can then resolve the size up front for the animation producer. Tests should pin down that both paths report the same errors for a null window, a non-positive size and an oversize request, and that the still output is unchanged.